Every solution map a stage writes, and the repeat frequency map, now gets a style file written next to it so viewers can show the map with its intended colours. The preflight check that runs before anything is written does not know about these files. Two outputs whose style files land on the same path, or a style file that lands on an input or another output, therefore slip through and one silently overwrites the other mid-run. The check should refuse such plans up front. It should still allow a later stage of the same run to rewrite its own map's style file.

Right now `preflight_check` builds a list of `PlannedFile` entries. Each entry records its path, whether it is written or only read, the stage number for solution maps (-1 for everything else), and the run tag. `check_distinct` resolves each path to an identity and refuses the first written file that shares an identity with another entry. The one exception is the `chained` lambda. Two solution maps of the same tag may share an identity if every stage between them maps to that same identity in the `(tag, stage)` table. That covers a later stage deliberately writing over the map it read. Style sidecars are not in the list at all, so the check cannot see collisions among them.

The fix has to put the sidecars into the plan. Inside the `add` lambda, next to each solution map, I add its sidecar at `style_sidecar_path(path)`. I also add the sidecar of the repeat summary's frequency map. The sidecar path is derived from the map path, so I compute the map path once and reuse it.

The subtle part is chaining. If stage 0 writes a map and stage 1 writes over the same map, their sidecars also share a path, and that must not be refused. A first idea is to give sidecars solution -1. That would refuse every in-place chain, so it is wrong. A second idea is to give them the same stage number as their map and leave the key as `(tag, stage)`. Then a map and a sidecar of the same stage would overwrite each other in the `solutions` table, and a map could chain with a sidecar. So I add a `style` flag to `PlannedFile`. I key the table by `(tag, stage, style)`, which needs `<tuple>`. `chained` then requires the two files to agree on `style` and looks up each intermediate stage under that same flag. Sidecars chain only with sidecars, and maps only with maps.

There are some edge cases. A sidecar that coincides with a solution map, even of the same stage, differs in `style` and is refused. A sidecar that hits a debug file or an input is refused as before, because those have solution -1. The read-side solution inputs (`proc.input` at stage 0, `post.input` at stage 1) are added with `style` false and get no sidecar entry. They stay the first link of the map chain only. Stage 0's written sidecar, when preprocess runs, still chains through the stage entries of written sidecars. The frequency sidecar gets solution -1 and `style` false, so any collision of it is refused outright, which is right since nothing rewrites it in place. Every existing brace initializer gains the extra field positionally, and I must insert `false` before the identity string everywhere so `identity` does not get the wrong value.

Elsewhere, the stages themselves probably need to write the sidecar through the same `style_sidecar_path` helper from `scenario/map_style.h`. Otherwise the preflight path and the real path could drift apart. That is worth confirming in the writer code, along with the repeat summary writer.

Tests should cover several plans. A process-over-preprocess chain writing to one path must pass with its sidecars included. Two repeat runs whose outputs differ but whose sidecar paths collide must be refused. The same goes for a map path chosen so that it equals another map's sidecar path, which must be refused even though both belong to one run and stage. A frequency map whose sidecar collides with a run output must also be refused. Finally, a plan that skips preprocess and reads its input in place should still be accepted for both the map and the sidecar written over it.